Engines now start discovery, including the LAN beacon, as soon as they come up. The three-peer chain harness wires its links by hand, so stray beacon sightings between its loopback engines could add links the chain does not expect. That harness needs engines that never start the beacon.

The harness's start function builds a loopback-only Config on port 0 and calls StartEngine with the default options. StartEngine now starts a discovery runner after the server is up. It advertises the real port and takes an EngineOptions::discovery setting. With the defaults, every Peer3 engine on the same host would probably announce and hear beacons. Their shared group secret would then let them dial each other, which makes nonsense of a topology built by hand, with A linked only to B and B only to C.

Giving each engine its own free beacon port, as the test helpers do, would not stop announcements from being sent. The simpler fix is to turn the beacon off: build an EngineOptions, set discovery.beacon to false, and pass it as the last argument. Everything else stays at its default. The benchmark helper gets the same treatment, so it is measured without beacon traffic. The useful check is that the chain's message counts still match the hand-wired links, with no extra deliveries.